The command-line program reads the USART speed and data bits differently from the USART page's Apply button. It converts the speed as soon as it meets the option, and it keeps data bits as a number. The same typed values can therefore be accepted or turned down differently, or give different settings, depending on which front end is used. The command line should read these values exactly as the window does, so both put the same configuration on the wire.

Right now the option parser handles `--speed` on the spot. It runs StrToInt and UsartSpeedDivisorByte, catches any std::exception, and reports it as "option '--speed': ..." with the exception's message. `--bits` maps the chosen list position straight to a dataBits number, 5 plus the index. The CLI also keeps its own UsartSettings and SpiSettings structs. The window has its own conversion path, so the two can drift apart. Now that a shared sequence layer exists with seq::UsartSettingsFromText, which reads the texts the way Apply does, I want the CLI to hold the speed and bits as text (usartSpeed, usartBits) and convert them in one call.

I do that conversion in Finish, and only for USART, rather than while parsing. That way the conversion sees the final values together with the stop, parity and mode indices, the same as Apply. A failure there still comes out as "option '--speed': ..." with the thrown message. That prefix is right for a speed out of range. Bits are limited by the choice list, so they probably never fail. The include lines for SpeedDivisor and StrToInt go away. The defaults "9600" and "8" have to give the same divisor as before, 77. A test should pin down that divisor, a bad speed such as non-numeric text with its error text, and `--bits 5` giving 5.